When a file watch path is a symlink, for example a tool's SQLite store kept elsewhere and linked into its folder, the watcher watches only the link's own folder. Writes to the store behind the link, whether in place, by rename, or through the write-ahead log, start no pass. Nothing notices either when a watched path's link is pointed elsewhere or a filesystem is mounted over a watched folder. The watches then stay on the old place.

A change behind a file link should be reported as a change at the watch path. A watch path that now leads elsewhere should be dropped and armed again where it leads, so that indexing keeps up.

Today `add` follows a file link only to decide whether the path is a folder. For a file it calls `watch_dir` on the parent folder, filtered on the file's name. The `Watch` record maps entry names to the file watch paths and reports the changed entry's path. When the path is a link, that watch only sees the link itself being replaced. Writes to the real file land in another folder's inode, so no event arrives. For a link chain, the interesting folder is the one at the end of the chain, under the final name.

My plan is to give a file link two watches. The first stays on its own folder, filtered on its name, and catches the link being made anew. The second goes on the canonical folder that `link_target` ends in, filtered on the target's name. Both report the watch path rather than the entry path. So the event handler has to push each watch path listed under `files[name]`. It should push the entry path only when the watch is `whole`, and avoid duplicates when the two coincide. `watch_dir` stops taking a name. `add` then fills `files` and `roots` under the lock once every needed watch exists. If any watch has vanished by then, `add` removes the watches it made itself and fails. It leaves alone any watch that has meanwhile come to serve others.

No inotify event says a symlink was retargeted or a mount appeared. I could watch the link folder for the symlink's IN_CREATE. That misses mounts and links higher in the path. So I'd rather record at add time where each path leads, as a `Place`. For a folder that is its dev/ino. For a file it is the dev/ino of its folder and of the folder at the end of its links, plus the target name. It deliberately excludes the file's own inode, because rename-replacement changes that while the watch still works. A `take_stale` call then compares these on demand. The re-arm loop in the watch task already runs periodically, so it can call `take_stale` and re-add what comes back. That means re-arming must happen whenever a watcher exists, not only while something is unarmed.

Dropping a path needs a real `unregister`, which the old `forget` and `lose_files` only approximated. It erases the root from every watch and from each `files` list. It then recomputes `whole` and `recursive` from the remaining folder roots and any recursive tree still covering the folder. Watches left serving nothing are removed, along with the subfolder watches of a tree that went. Watches that another recursive root still covers are kept. `roots` becomes a vector of `Root`, because `in_tree` needs the type and recursion and `take_stale` needs the place. Re-adding a path unregisters it first, so stale watches never linger. `forget` and `lose_files` go through a shared `lose`.

There are some edge cases. The place is read before the watches are made, so a retarget racing the add shows up later as stale rather than being missed. `take_stale` reads the filesystem without the lock. Then, under the lock, it drops any candidate that has been lost or re-added with a different place meanwhile. A dangling link does not exist to `fs::status`, so `add` fails and re-arming retries until the target exists. `link_target` stops after 40 hops, and relative targets are resolved against the link's parent.

Tests should cover a plain file and links to another folder, the same folder, and a chain, each written in place and by rename. Changes must report the watch path, and sibling entries in the target folder must not be reported. Retargeting a link must make `take_stale` return the path and remove its watches. At the task level, SQLite WAL writes through a link must start passes, and so must a dangling link whose target is made later.